The agent runs several threads and launches programs. Any descriptor the swap/install filesystem calls hand out can currently leak into a child started at the same moment, because one of those calls gives back a descriptor that stays open across exec. Every descriptor the system implementation returns should be closed on exec, and a test should guard this so it stays true.

Most of the system SwapFs calls already ask the kernel for close-on-exec at creation. open_folder and create_file pass O_CLOEXEC to openat, and open_parent and open_file probably do the same, though I still need to confirm that. duplicate is the exception: it calls plain ::dup, and dup never carries FD_CLOEXEC over, so the copy stays open across exec. With other threads able to fork and exec at any time, setting the flag with a separate fcntl after dup still leaves a window. So I'll switch to fcntl(fd, F_DUPFD_CLOEXEC, 0), which creates the copy with the flag set in one step, and update the interface comment from "dup" to F_DUPFD_CLOEXEC so callers know what they get.

The test should cover every call that returns a descriptor, not only duplicate, so a future change to any of them gets caught. In a temp dir I open the parent, create a file, and make a folder, then gather descriptors from open_parent, create_file, open_folder, open_file and duplicate. For each one I assert it is valid, printing strerror(errno) if not, and check that F_GETFD has FD_CLOEXEC set. The parent and created file are owned by OwnedFd, so I close only the extra descriptors by hand. SCOPED_TRACE labels each case so a failure names the call.